When "&Set This Color" is pressed in the color picker, the color should reach the template window: its preview swatch and value text box take the picked color and text, and the template is recomposed. After that the picker should unload, so that the next "C&ustom Color" builds a fresh one. Today this works only because the picker host has to be told about the template window and hold on to its controls. The picker and its host should just announce the chosen color, and the template window should apply it. The behaviour seen by the user must not change.

Right now the template window's constructor calls `pickerHost_.attachTemplate(this, controls())`, so `PickerHost` keeps a `QPointer` to the window and a copy of `TemplateControls`. `frmMain` is built with a `std::function` callback. When Command1 is clicked, the host's `acceptPickerColor` passes the picker's `picCurColor` and `txtValue`, plus an unload callback, to a shared `AcceptPickerColor` helper. It passes a null controls pointer when the template window is gone. The host ends up knowing the template's layout, and the picker can't be built without a callback.

I'll have `frmMain` emit a signal carrying a `ColorValue` and the value text. `PickerHost` forwards it as its own signal and then unloads. The connection order is what makes the template take the color before the picker goes. Form1 connects to the host in its constructor and handles the signal in a private slot: it sets `Picture49`'s back color, sets `Text3`'s text, and runs `ComposeTemplate(controls())`. If the template window is destroyed, Qt drops the connection, so no null check is needed. I'm also adding `detachHandlers(this)` to both destructors; I still need to look at what it does to be sure it belongs there.

While I'm here, the `Exit` helper is only a sequence of three calls, so I'll inline it into `Command4_Click`: unload the picker, close, then `endProgram`. That needs the program-exit include here. The local `place` template should also go, but I first need to check that a shared one is reachable from this file.

A test should press Set This Color and check three things: the swatch and text box show the color, the template is recomposed, and the picker is unloaded afterwards, with a later show creating a new one. A second test should check that Exit still unloads the picker before the program ends.